When an ini file holds a NUL byte in the middle of a line, reads disagree with how a C-string reader sees that line. Blanks just before the NUL stay in a value. A line with nothing but blanks before the NUL can still show up in a section listing. Text after the NUL can also leave a header or key line unparsed. The reader should treat a NUL as the end of the line before any trimming, so values and section lines come out trimmed and non-blank. Writing another key must still keep such lines byte for byte.

At present ParseHeader and ParseKeyLine trim the whole stored line, NUL and all, and the NUL is only applied afterwards. So for " k = 9  \0junk" the trim runs on the full text. The blanks before the NUL survive, and "9  " can come back instead of "9". A header like "[T]\0 junk" fails the bracket check because the trimmed text does not end in ']'. ReadSection skips a line only when the full line trims to empty, then cuts it at the NUL. So "  \0x" survives as a blank entry. The fuzz harness has worked around this with a `nul` flag that relaxes its checks whenever the file holds a NUL. The cause is the order of operations, and that fix belongs in the parser, not in loosened checks.

I plan to add one helper, probably named UpToNul, that cuts a view at the first NUL. The header parser, the key-line parser and ReadSection all cut there first and then trim, so every reader agrees. The stored lines stay untouched, so a write elsewhere in the section keeps "whole\0=no" exactly. With that, the fuzzer drops its `nul` parameter and checks trimming and non-blank lines unconditionally. The test should pin several things: "k" reads as "9" both as a string and as an int. "whole" and "name" fall back to their defaults. The section lists only " k = 9  " and "whole". The header "[T]\0 junk" still opens T. After a write the NUL line is still in the file.